The Installation section of the main window is an empty slot. After the first-run wizard there is nowhere to see which REAPER components are installed, rerun setup or point Stagora at another REAPER folder. Errors also need the same alert dialog wherever they come from, including while the first-run wizard is on screen.

Right now MainWindow owns the error alert directly, through a unique_ptr to a Gtk::MessageDialog plus an optional string alertText_. updateAlert hides and drops the dialog when the store has no errorMessage. It skips rebuilding when the text has not changed. Otherwise it creates a fresh dialog whose response posts setErrorMessage(nullopt) back to the store. The first-run wizard now needs exactly this behaviour, because it shows a pending error once it is mapped. Copying that block into a second view would split one piece of logic in two. So I'm moving it into a small StoreAlert that holds the dialog and the last shown text. It gets update(window, store) and drop(). MainWindow's alert() stays as a pointer to the dialog so tests keep their hook.

Alongside that, rebuild creates an InstallationView inside the installation slot, and an installationView() accessor is added. rebuild must null installationView_ and call alert_.drop(), just as it resets the other pointers. Otherwise a stale dialog or widget survives a language switch. Tests should pin down a few things. The accessor is non-null after the main layout is built. A repeated identical message does not reopen the dialog. Clearing the error makes alert() return null, and dismissing the dialog clears the store's message.